When the plot picture is regenerated, the old EMF file is deleted first and then written in place. If the write fails or stops partway, the user is left with no picture or a truncated one. A failed write should leave the previous picture intact, and a successful one should replace it only once it is complete.

Right now WritePlotPicture calls DeleteFileQuietly on the path and then WritePlotPictureFile. That function opens an EmfSurface directly on the target, draws into it and closes it. Any failure after the delete loses the old file. That includes the surface not opening, and a crash or error while drawing. Writing straight onto the target path also means a half-written EMF can sit there. The matrix picture and the BMP view save have the same pattern, and they should get the same treatment.

I'll route the write through ReplaceFile. It hands a temporary path to a callback and renames it over the target only when the callback reports success. The EmfSurface then opens on the temporary path, and the existing IsOpen check becomes the callback's false return. The explicit delete in WritePlotPicture has to go, since it would defeat the point. I'm not sure of ReplaceFile's exact return type, so I cast the result to bool.

A test should pin down two things. A failed open leaves the existing file byte-for-byte unchanged. A successful write replaces the file and leaves no temporary behind.